The screenshot tool that produces the README pictures only ever renders the window with whatever default light look the offscreen platform gives it. There is no way to show how the program looks under a dark desktop theme, and nothing in its usage tells how to get larger, high-DPI pictures. I want to be able to ask the tool for a dark run as an optional third argument, `--dark`, after the output folder and optional skin folder. That way the README can show the window as users on dark desktops really see it. The usage comment should also say how to scale the pictures.

Right now main builds the QApplication, reads the output folder from argv[1], and takes an optional skin folder from argv[2] when argc > 2. Then it sets up the simulator and steps through the usual work, grabbing pictures. Nothing touches the style or palette, so every shot comes out in the platform's default look. The header comment documents only OUTPUT_FOLDER, even though a skin folder argument is already accepted.

A dark desktop theme reaches a Qt program mostly as an application palette. So the honest way to imitate it is to set a dark QPalette on the application before any widget is created. I'll pair it with the Fusion style from QStyleFactory, because Fusion draws from the palette consistently, while the default offscreen style may ignore parts of it. I'll set Window, Base, AlternateBase, Text, Button, Highlight, Link, Mid and Midlight, plus the Disabled-group text colours. Without those, greyed-out controls would keep light-theme greys and look wrong. A stylesheet would be the other option the code suggests, but it wouldn't show how the program itself reacts to a themed palette, and that reaction is the thing worth photographing.

The flag goes in argv[3], checked only when argc > 3 and compared exactly against "--dark". That keeps the existing positional parsing untouched. It also means a dark run needs the skin folder position filled. An empty string probably works there, though I should check how an empty skinFolder is treated further down. The palette has to be applied right after the QApplication exists and before the window is built, which this placement gives. For scaling I'll just document QT_SCALE_FACTOR=1.5 in the usage comment rather than adding another flag, since Qt already reads that variable.

To test this, run once without the flag and once with it. The light run's pictures should be unchanged. The dark run should show dark backgrounds, readable light text, and distinct disabled text. Any widget in the window that hardcodes light colours will stand out in the dark shots and probably needs a look.